This form header has two formatting slips that stand out in review. The declaration of `didSelectRowAtIndexPath` is wrapped over two lines even though it fits on one, and there is a doubled blank line after `setStoredText`. I want the header to match the project's usual formatting, with no change in behaviour.

The header declares the table and scroll delegate overrides. Some of them, such as `heightForRowAtIndexPath`, are also wrapped, and `didSelectRowAtIndexPath(ui::TableView&, const ui::IndexPath&)` is broken across two lines. That looks like leftover wrapping from a narrower column limit; the joined line probably still fits within the current limit. Further down, in the protected section, `setStoredText` is followed by two blank lines before the comment about the rows the table shows. Elsewhere the file separates groups with one blank line.

I am making this a formatting-only edit. I will join the override onto one line and drop the extra blank line. The signature, the `override` specifier and the declaration order all stay exactly as they are, so subclasses and callers are unaffected and no other file needs to change. Re-running the project's formatter over the file would be a reasonable way to confirm the result. No test applies here, because a clean build is the only thing that can shift.